In sysop chat, when the caller's bytes arrive together, only the first one survives. The rest are thrown away while that byte is handled. A pasted line, or a line-mode client that sends a whole line at once, shows up as a single letter on both screens. This copies a quirk of the old kit that nobody wants now.

Every byte the caller sends should be echoed and shown locally, in order, with line ends kept. A NUL should still do nothing. The sysop pressing Enter in the middle of the caller's input should not lose any of it.

Today `handle_caller_byte` in chat deals with the byte it was given: a line end for CR or LF, otherwise an echo to the caller and a `put_char` on the local screen. Then it checks carrier and calls `purge_transmit` and `purge_receive`. That purge is the whole problem. Anything the caller typed while we were handling one byte is discarded. The existing test pins exactly this: it sends "abc" and expects only "a" back. The first test also carries a comment that it types one byte at a time because of that dropping.

The fix is to stop purging receive. Dropping the purge on its own is not enough, though. The purge also stopped a caller who sends without reading from piling up output. With it gone, that caller still has to meet the flow-control guards, so I replace the purges with `drain_backed_up_output(state)`. The waiting layer now writes queued output without blocking and can wait for output to drain, so chat can lean on that instead of throwing bytes away.

Line ends need care once bursts survive. A caller sending "\r\n" must produce one line break, not two. A lone "\r" or a lone "\n" must still make one. `new_line` knows nothing about the previous byte, so I switch to `chat_new_line`, which should fold a CR LF pair into one line end. I still need to check that it does this and that LF after a non-CR still breaks.

The sysop's Enter can land anywhere in the caller's stream. The two sides race, so a test cannot pin the order. It can pin that no byte of either side is lost.

The rewritten test sends one burst: "abc", a NUL, then "Hello there\r\nsecond line\rthird\n". It waits for "third\r\n". Then it sends "more ", presses the sysop's Enter, sends "after", and ends with F10. It asserts four things:
- The echo after the opening is exactly "abcHello there\r\nsecond line\r\nthird\r\n", so the NUL is gone and each line end is normalised to CR LF.
- The remainder is either "more \r\nafter" or "\r\nmore after", followed by the closing.
- On the local screen, the row beginning "Sysop Breaking In" ends with "abcHello there".
- The next two rows read "second line" and "third".

I find that row by scanning, and require it below row 21 so the two following rows exist. I also drop the stale one-byte-at-a-time comment from the first test.